When the application is already running and someone starts it again with files, for example from the file manager or a shell, those files are not handed to the running copy, so the request is silently lost. Relative paths given on the command line are not taken against the folder the start was made from. Items that cannot be taken are only logged, so the caller never learns which ones stayed put or why. Right after launch, job bundles can fail only because the job folder does not exist yet. A session merely asking for state should not quit the application.

Today main builds URLs straight from the program's arguments with QUrl::fromLocalFile and passes them to openURLs, which calls KOVA_JobFolders::addJobFiles and returns nothing. addJobFiles gives up, with only a log line, when the default job folder is not already a directory, and it logs anything that is not a job bundle or fails to move. The single-instance check in initialize() gets no items at all, so what a second start was asked to open never reaches the copy already running. Quitting on the session's end is wired to QGuiApplication::commitDataRequest, which probably fires on state requests that are not a real end, and then quits the application anyway.

I want one place that turns arguments into absolute paths: a static startItems() on AppDelegate, resolving relative paths with QFileInfo against this start's working folder. The second start has to do this itself, because the running copy has a different working folder. initialize() passes these items to checkForDuplicateRunningInstances, and main passes the same list to a new openPaths(). openURLs and openPaths return a line per refused item, so a handover can answer the second start with reasons instead of dropping them. Once launching finishes, takeItemsOfLaterStarts registers an open action that locks a weak pointer to the delegate. If the delegate is already gone, every path is answered as staying put because the application is quitting. For the session, I replace the signal connection with an event filter, m_sessionEnd, that calls the same quit lambda. The destructor must remove it the way it removes the off-screen filter.

In addJobFiles, a helper makes the job folder when it is missing, since its watcher may not have made it yet, and it reports why when there is no enabled folder or the folder cannot be made. Each refusal names the item and the reason and is also logged. Successful moves get logged too. An empty list returns at once, which replaces main's old isEmpty guard.

Tests should pin down that startItems makes relative arguments absolute. For addJobFiles, they should check that an empty list returns nothing, that a non-bundle is answered "not a job bundle", that a missing folder is created, and that a failed move returns the error. They should also check that a handover after shutdown refuses every path.